The platform layer's message box, file dialog and printing code pull in Qt Widgets and printing directly. Every program linking the platform library therefore drags in QApplication, QMessageBox, QFileDialog and QPrinter, even headless programs and test binaries that have no screens. We want the platform core to link without any widgets. The real boxes, dialogs and printer should only be there when a program with screens supplies them. Without them, a message gets its default answer, a file dialog comes back cancelled, and nothing is printed. This matters so console tools and tests stay light and never try to open a window.

Right now `Pesan::tampil` either calls the test handler or falls into `kotakAsli` in the anonymous namespace. That function builds a QMessageBox, maps icons, and maps each button set through `tombolList` and `keQt`. It also works out what Escape or closing the title bar means: Cancel if it is offered, No for YesNo, and otherwise `jawabanDefault`. It already checks `qobject_cast<QApplication*>` and falls back to the default answer when there is no widget application. However, the includes of QApplication and QMessageBox tie this file to Qt Widgets at link time whatever happens at runtime. The file dialog and the printer code in the sibling files have the same dependency.

My plan is to invert the dependency. I'll keep a plain function-pointer slot, `KotakAsli`, in the core. The widget side registers the real box into it at startup through `setKotakAsli`, which the header comment says happens in seamlayar.cpp. `tampil` then checks three things in order: the test handler, then the registered real box, then `jawabanDefault`. DialogFile gets the same shape with `setAsli`, and the printer code keeps layout and metrics in the core while the QPrinter drawing moves out.

A runtime check alone can't remove the link dependency, so that isn't enough. Putting an `#ifdef` inside the core would split one library into two builds, which I don't want. The existing `Handler` is a `std::function` meant for tests, where an empty value restores the real box. If I reused it for the real box, the two roles would get mixed up and clearing the test handler would lose the real box. So I'm adding a separate, narrower slot. A raw function pointer is enough because the real box has no state, and it keeps the static plain and zero-initialised.

The QMessageBox code still needs the list of answers each button set offers, in button order. That list comes from `tombolList` in the anonymous namespace here. I'll turn it into a public static, `jawabanTombol`, and declare it in the header, which now includes `<vector>`. The widget-side box can then build its buttons and read back the clicked answer without duplicating the table. `jawabanDefault` calls it too. The Escape rule and the `keQt` mapping move over with the widget-side box, which I still need to write and check.

On edge cases: `jawabanDefault` still treats `tombolDefault` as 1-based and falls back to the first answer when it is out of range. On YesNo with default 2 it therefore returns No, and OkCancel with the default of 1 returns Ok. A headless program now never gets a box, not even by accident. That matches the old non-QApplication branch, so behaviour there should be the same. The handler still takes priority over the registered box, so existing tests that install a handler keep working even in programs with screens.

The test I want runs in a binary that links no widgets and registers nothing. In it, `Pesan::tampil("a", YesNo, "Hapus", Question, 2)` should give No and `tampil("b", OkCancel)` should give Ok. `DialogFile::pilih` should return an empty string. `cetak::Cetak` of a single item should return false, and no pdf folder should appear under a temporary home. Printing through the real printer should then be covered by the printing tests in a program that does have screens.